The window's PDF report covers only the turbine run. A performance test run in the window, with its readings, their standard uncertainties and the isentropic efficiency solved from them, leaves no trace in the report. The command-line tool already takes uncertainties for the readings, but a user who runs a test in the window cannot hand anyone a document of it. The report should gain a section listing the test's readings in the chosen units, each with its uncertainty when one was given, the electric efficiencies when they apply, and the solved efficiency. When the test has an uncertainty budget, a further section should give the standard and expanded uncertainty and each reading's contribution.

Right now this file's job ends at BuildReport, which turns a TurbineRun into sections of label and value lines. Nothing here knows about a performance test. The test code knows the readings, but the facts I need are scattered. Which quantity a reading is measured in sits in a local table inside the command-line UncertaintyOptions, patched for the outlet reading. The captions only exist as the case's input names. So I am first pulling those facts into the test module: ReadingQuantity, ReadingValue, ReadingLabel, and UncertaintyToBase/UncertaintyFromBase. The command line then uses the same helpers. I also add a TestRecord so the window can keep the readings, the optional uncertainties and the PerformanceTestRun together for the report.

I then add AddPerformanceTest to this file. It walks the kTestReadings slots and skips any reading that ReadingCounts says does not enter this outlet mode. It formats each remaining reading through Figure with its quantity and the user's units. An uncertainty is joined to a value only when one exists and is above zero, because 0 means the reading is taken as exact. The uncertainty has to be converted back as a difference, or a temperature in °C would pick up a 273.15 offset. That is why it goes through UncertaintyFromBase rather than a plain FromBase.

The electric mechanical and generator efficiencies appear only when electric inputs exist, and the isentropic efficiency follows them. The budget section is written only when the run has an uncertainty. It lists a contribution only for the budget's counted readings, and the power label switches to electric power when the terminals' power was given.

A test should check three things: a °C reading reports its uncertainty without the offset; uncounted readings stay out of both sections; and the budget section is missing when there is no uncertainty.